Starting the test program quietly sets Wine's X11 driver to unmanaged windows in the current user's registry. That setting stays in the prefix and changes how every window looks and behaves. Tests should leave Wine's configuration alone and run against normal, managed windows.

Right now a static initializer, kUnmanagedWindows, runs before the first window exists. It creates HKEY_CURRENT_USER\Software\Wine\X11 Driver and writes Managed = "N". The aim was to avoid Wine waiting up to two seconds for a window manager that Xvfb doesn't have each time a window closes. But the value persists in the user's hive and is never restored. It affects every program in that prefix, not just this run. It also gives the windows Wine's own frame, so the tests are not looking at the windows a user would see. I'll drop the initializer entirely. Putting it in SetUp and undoing it in TearDown wouldn't work, because the comment says it has to be in place before the first window, and a crash would still leave it set. ProgramSetUp and kProgramSetUp stay as they are.

Once windows are managed again, the close delay under Xvfb comes back. I still need to look at whether that is acceptable, or whether CI should run a window manager. Timing differences could also affect the folder-browser tests. Those currently send BFFM_SETSELECTIONW and ignore the result, so a selection that doesn't take would only show up later as a confusing mismatch. I'll route them through a SelectFolderInBrowser helper and check its result with EXPECT_TRUE, so that failure is reported where it happens. A full run should leave the Managed value untouched, and the browse tests should still put the chosen folder in.